Extracting or verifying a large package is slower than it needs to be: every block is inflated and CRC-checked one after another on the calling thread, so multi-core machines sit mostly idle. Block decoding should be able to spread over several threads, by default sized to the machine and only where blocks are big enough to pay off, with a way for callers to force single-threaded work. Nothing observable may change. Directory creation, file writes, progress callbacks, the reported fault and its details, and the resulting tree must come out in the same order with the same values.

Today RunEntries makes two passes. The first sums the compressed totals for the progress counters, then CheckPlan must approve the whole call. The second pass works through the entries in order. For each block of the current entry, ProcessEntryData reads the compressed data into a stack buffer and calls zlib's uncompress into workBuffer_. It checks the length against the block's uncompressed size, folds the data into crc32, writes it and reports progress. ExtractCurrentEntry and VerifyCurrentEntry position the file with SeekToEntryData, which always uses currentIndex_. For a prefixed package, extraction afterwards seeks back to the END record, commentLength + 2 + kPackageEndRecordSize from the end. All of that is serial, and inflation is the part that costs.

I could hand whole entries to worker threads, but then directory calls, writes and progress would interleave differently, and the first fault reported could change. So I only move decoding off the thread. A reader feeds blocks ahead into a pipeline, workers inflate and CRC them, and the calling thread takes finished blocks in order. It does the size check, the write, the progress call and the fault exactly where it does now. The header already promises this ordering, and SetJobs is the knob: 0 means one thread per processor when compressed blocks average 4 KiB or more, and 1 means the calling thread alone.

To make that work, the first pass also counts blocks, so StartPipeline can judge the average block size against totalBytes_. I start the pipeline only after CheckPlan succeeds, so a rejected plan never reads ahead. StopPipeline runs after the loop, whichever way it ends, including the early break on a failing entry. ProcessEntryData hands off to ProcessPipelinedData when pipeline_ is set and otherwise keeps its current loop. The zlib calls move behind block_codec::Inflate and block_codec::Crc32 so both paths use the same decoder. The CRC now starts from 0, which is what crc32(0, Z_NULL, 0) returns anyway. The reader has to seek to entries ahead of the current one, so SeekToEntryData becomes a thin wrapper over SeekToDataOf(index).

The seeks around an entry need the same treatment. In pipelined mode the reader has already positioned the file, and the prefixed-package seek back may already have happened on its side. EnterEntryData and LeaveEntryData wrap both cases. They take the pipeline's word about whether the seek succeeded, probably through lastSeekBackOk_, so that a seek failure still shows up as kSeek at the same point. Callers keep returning Fail(PackageFault::kSeek) as before.

Several edge cases have to behave exactly as they do now. A damaged block must produce kInflate with the same block index, and a size or CRC mismatch must carry the same expected and actual values. A short read at the very end must surface only when that block's turn comes, not when the reader hits it. An entry with an unsafe name later in the list must fail in its own turn, after the earlier files are written. Skipped unknown entries must not desynchronise the feed. A failed write must stop the run with the same number of writes done. Memory must stay bounded, and peakBlocksInFlight reports how many blocks were held at once.

The tests should run every case twice, once with one job and once with several, each into a fresh directory. They should record every directory call and every progress call together with the write count so far, plus the result, the problem and the final tree with contents. The two runs must match exactly. Cases cover intact and prefixed packages, CRC, size and inflate damage, late damage, a short read at the end, an unsafe name late in the list, a failed write, and verification as well as extraction.